While the daemon starts, its start-up lines are read from standard output one byte per read call. Each call can also lead to a wait that services standard error. That costs a system call per character, and a chatty daemon makes start-up reading slow. Reading standard output should take far fewer calls while still returning exactly the same lines and the same end-of-pipe and error results. Standard error handling and every other user of the line reader should behave as they do now.

Today ReadLineWaiting loops calling Sys().read(descriptor, &byte, 1). It returns kPipeEnded on 0, retries on EINTR, and calls the `wait` callable when the non-blocking pipe is empty. StartupStreams::ReadLine uses it on out_ with WaitForEither as the wait. So every character of the daemon's start-up output costs a read call. The byte-by-byte design is deliberate in general: a reader that pulls more than one line would consume bytes meant for whoever reads the descriptor next. For standard output during start-up that does not matter. Whatever follows the start-up lines is never used, and the pipe is closed after them, so reading ahead is harmless there.

Rather than rewrite ReadLineWaiting, which other callers probably depend on for its exact-byte behaviour, I am making the per-byte read pluggable. I add a template parameter whose default is a plain ReadOneByte wrapper around Sys().read with a length of 1. Existing callers then keep their behaviour unchanged. StartupStreams passes a lambda that refills a member buffer, held_, with up to 4096 bytes when taken_ has reached held_.size(), then hands out one byte. Returning read's result as-is when it is 0 or negative keeps the caller's EOF, EINTR and EAGAIN handling intact, with errno still set by the real read. held_ and taken_ have to live on the object, not the lambda, because leftover bytes must carry over to the next ReadLine call.

Edge cases: a piece containing several lines must yield them across successive calls. An empty pipe still triggers the wait. EOF after buffered bytes is reported only once the buffer is drained. A test should feed multiple lines in one write, and also a line split across writes, and check the lines, the final kPipeEnded, and that far fewer reads happen.